When a CSV or TXT card import meets a file it cannot use, the refusal looks different from the vCard import's refusal. The vCard import shows a critical box captioned "错误提示". The CSV/TXT wizard shows a plain box with the application title. When the file simply cannot be opened or read, it says only "打开文件时出错,无法预览!!", with no file name and no reason. Every import should refuse an unusable file with the same message in the same kind of box. A file the system will not open should be named, along with the system's reason, so the user can fix it.

Right now `CImportPersSheet::fileText` reads the chosen file once and routes every problem through the local `tell`. That shows an icon-less box with the `AFX_IDS_APP_TITLE` caption, moved up to the window below the wizard while the wizard is still hidden. An unreadable encoding and a non-regular or too-large file get proper texts from `unreadableEncodingRefusal` and `regularFileRefusal`. Every other failed read falls into `!text.ok()` and gets one generic sentence with no path and nothing from the error the read recorded. Meanwhile the vCard import in the exchange commands already shows the refusal texts with `msgbox::Icon::Critical` and the "错误提示" caption. The two paths drift apart in look, and the CSV/TXT path has less information.

I want one shared way to show an import refusal, callable from both places. It should always use the critical icon and the "错误提示" caption, and it should keep the hidden-wizard parent rule. So I pull that parent choice out of `tell` into a small helper that both `tell` and the refusal box use. The refusal text itself should come from one builder, next to `changedFileNote`, that takes the status, the saved error and the path. It wraps `regularFileRefusal` with `kMaxImportFileBytes` and appends `fileErrorLine(error)` only for `CannotOpen` and `ReadError`. For those two, the errno is what tells the user why. `NotRegular` and `TooLarge` already explain themselves. This also folds the separate not-regular/too-large branch into the general `!text.ok()` branch. The changed-file warning text moves into a builder too, so it sits beside its sibling note. Its box stays an informational `tell`, not a refusal. The decoded path is computed once in an if-initializer instead of three times.

The exchange commands then call the shared refusal for vCard encoding and file-status failures instead of their own `tell` with a caption. That file needs the sheet's header.

A test should make a file with mode 0000 and import it. It should expect a critical box captioned "错误提示" that carries the path and the reason, and no wizard. Because root ignores permission bits, the test must drop to an unprivileged file-system uid, via setfsuid, around the read. The fifo, too-large, vanished and UTF-32 cases should show the same box in every import.